Today both the configuration mode and the windowed trial mode of the saver end quietly: they show nothing and save nothing. Users who open the saver's settings get no way to choose the style, number or size of the balls, and the trial mode cannot be shown. I want configuration to open the settings dialog with the current saved choices, and store the choices only when the user confirms. When the caller names an owner window, such as c:1234, the dialog should belong to it. The trial should take its values from the command line and never touch the registry.

Right now RunDialog ignores its command line and access arguments and returns FALSE. A comment says these modes wait for the settings dialog. So the Configure and windowed trial paths do nothing. With CSettingsDlg available, I can run it modally from here. I set m_pMainWnd to the dialog while it runs, so the framework treats it as the main window. Afterwards I clear m_pMainWnd, because the dialog lives on this stack and nothing should reach it after the function returns. I keep returning FALSE so the app still exits once the dialog closes.

For the owner, I take the number that ConfigureOwnerNumber extracts and turn it into an HWND only when it is nonzero. I use it as the parent only if IsWindow accepts it. A stale or bogus number then gives an unowned dialog instead of a bad handle. The two modes differ in where values come from. Configure starts from a default SaverSettings and reads the registry only when access is KeyPresent, so a missing key means defaults. The trial starts every field at zero and fills style and ball count from valueText1 and valueText2 through DecimalValue. Ball size stays zero. Only Configure writes back. It writes only on IDOK, and only when access is not Unavailable, so a missing-but-writable key still gets created. Cancel never writes, and the trial never writes even on OK.

Tests should check the following. A non-window owner number gives no parent. A missing registry key shows defaults in Configure. Cancel leaves the registry untouched. The trial reads neither registry value and stores nothing. Unavailable access skips the write. I still need to check how ConfigureOwnerNumber handles a bare "c" and confirm that the dialog's fields match SaverSettings.